When a folder is opened as the source of tips, the app can now hold the entries of all its tip files one after another. However, the part that reports which entry the view currently shows does not know about folder entries. It either reports nothing or reports based on the folder path as if it were a file. The shown entry should be reported as the entry of the file it comes from, decoded the way that file's kind is shown: RTF as a document, sayings and lines as plain text.

Right now shownEntry starts from form.currentFile(). It returns nothing while the model is busy, when the file is unreadable, or when services().files.isFile(path) fails, and a folder is not a file. It then decides RTF or plain text from the check box. With the new Quellen list the entry sits in one part of form.sources(), and each part has its own kind in form.sourceFiles(). So the check box and the current path are the wrong inputs. The branch is taken only when the current file is a folder, the model is not busy and the active list is Quellen. In that case I branch off early to a separate helper instead of threading folder cases through the existing path.

The helper first checks that sources() exists and contains entryIndex(). It then locates the part and local index and reads the raw entry, returning nothing unless the read is Done. RTF entries pass through as a document. Sayings are decoded with decodeSaying and other kinds with decodeLine. A blank result yields nothing, which matches how blank sayings are treated.

Tests should cover:
- a folder that mixes RTF, sayings and line files, with the right kind reported for each entry
- an index outside the combined entries
- a failed read
- a blank saying